The last-run record that `replicanto --status` reads only learns of a window run once the run has wholly finished. For a manual run, that means after "Done." has been shown and the status line put back. While a run is still copying, the record says nothing of it. A run that the closing window cuts short is never recorded at all. When the record cannot be written, nobody is told. What is wanted: each window run is recorded as under way when its walk starts and is recorded at its end as soon as the walk is over, including a run stopped by shutdown. A failed write is reported once.

Today `CopyRuns` only announces a run through `runFinished`. For the manual run, that signal fires after the status has been restored and `finishManualRun()` has run, so the end time is kept aside in a local while the record waits. Form1 writes the record from that handler. `shutdown()` returns nothing, so a walk stopped from the destructor simply vanishes from the record. There is also no moment at which anyone hears that a run has begun. That is why the record cannot show a run as under way.

I will add two signals. `runStarted(automatic, started)` is emitted from `startWalk` right after `walkingChanged(true)`. `runEnded(RunEnd)` is emitted the moment the walk's end handler runs, before "Done.". In the background path it is emitted only when the plan is not empty, because an empty plan has no walk and settles nothing. `startWalk` has to know the run's start time and whether the run is automatic. So I am replacing the `polite` flag with `automatic`, since automatic runs are exactly the ones that copy politely, and I am passing `started`. I am keeping both in `walkStarted_` and `walkAutomatic_`. `started_` becomes the manual run's start only. With that state, `shutdown()` can build the `RunEnd` of a stopped walk itself and return it as `std::optional<RunEnd>`. It returns nothing when no walk was running. I chose a return value over emitting signals because during destruction the receivers may already be half gone. The caller records the returned end directly, and no `runEnded` or `runFinished` is emitted for that run.

On the Form1 side, a new `stopRuns()` first routes record-write problems to the log, then records the returned end as stopped. `LastRunLine` gains `runBegan`/`runEnded`, which hold the lock, and a once-only tell. Tests should cover these points: `runStarted` precedes `runEnded`; `runEnded` precedes `runFinished`; an empty background plan emits neither signal; `shutdown()` during a walk returns a stopped end with the right start time and automatic flag, and emits no end signals; `shutdown()` when idle returns nothing.